Mask softening has an AVX2 path only for the column pass. The row pass always runs the scalar filter, one row at a time, so horizontal softening and the row half of a two-way softening stay slow even on AVX2 machines. Rows should get the same vector speedup. The results must stay bit-for-bit equal to the scalar filter, and it must still be possible to force either path for comparison.

Today SoftenMaskOnPath sends the row pass straight to FilterRows. FilterRows copies each row into the work buffer, filters it there and copies the sum out. The column pass already has SoftenColumnsAvx2: eight adjacent columns are one 32-byte load per row, so each lane runs one column's recurrences, and the scalar pass handles the leftover columns. Rows are different, because eight samples of one row are eight positions of the same line, not eight lines. I don't want to vectorise inside one row, because that would reorder the recurrence and break bit-exactness. So I'll read eight rows in 8 x 8 tiles and transpose each tile, so that a vector holds one position of eight rows. Then I can share the causal and anticausal step code with the column pass, keeping scalar operation order and no fused multiply-adds.

SoftenRowsAvx2 filters rows 0 .. height - height % 8 - 1 and returns the count. FilterRows then takes the remaining rows, starting from that offset. Like the column pass, it needs destination != source, and the dispatch must check that. The header comment for SoftenMaskOnPath has to say both passes now vectorise. A test should compare the vector and scalar paths bit for bit across heights that are and aren't multiples of 8, widths that aren't multiples of 8 (ragged tile edges), and in-place calls.